The exact reminder configuration text for the VACCIN / Rage model is written out in full in two test files. One is the TIniMem test that checks the generated INI text. The other is the event-model import tests, which check the CONTENT stored in RELANCES_CONFIG. If the expected format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The reference text should live in one shared place that both tests read from.

The TIniMem test currently builds its expected string inline. It holds every key of the GENERAL section, from LibelleCategorie=VACCIN down to NameModeleSMS_Apres=Générique.txt, then an empty Especes section with count=0, each line ending in CRLF, and passes it all through FromUtf8. The event-model tests keep a byte-for-byte identical literal, kRageContent, in an anonymous namespace and compare RELANCES_CONFIG rows against FromUtf8 of it. Both tests describe the same product output, so they should read the same constant.

I plan to put the literal in a shared test support header, which I'm calling ReminderConfigExample.h, under the test namespace as kRageReminderConfig. Both tests would include it. I'd keep the literal UTF-8 and leave the FromUtf8 conversion at each call site, because that is how both tests already handle it. That way the accented "Générique" names keep converting to Win1252 the same way. Nothing about what the tests assert changes. The check still compares the full text, including the trailing blank line after the Especes section, so the header has to reproduce the CRLFs and the final "\r\n" exactly. The constant should be an inline or constexpr definition in the header so that including it from two translation units doesn't break linking. This follows the cleanup being done alongside it, where the CLI tests each had their own run-and-capture helper and are moving to one shared runner.